Platform sway smoothing is currently tested only on simple inputs like a straight track. Nothing checks it on realistic noisy sway data against an independent reference. That means edge padding or coefficient errors could go unnoticed. Add a regression check that smooths noisy X/Z sway series with an 11-point window, then compares each smoothed sample and the resulting sway path length against values computed with scipy.

Today the smoothing tests cover easy shapes, such as a straight track whose sway path is its length. Those inputs hardly use the filter's coefficients or the way the series is padded at the ends. A mistake there would still pass. I want reference data: noisy X and Z sway series with expected smoothed values and path length, computed by scipy on the same padded series. I'll keep that data in a separate reference header so the table doesn't clutter the test file, and loop over every case in it. Hand-picked expected numbers inside the test would be hard to check and easy to get wrong.

Each case goes through PlatformTest. I call SmoothPlatformCurve with window 11, once with false and once with true. Probably those two calls handle swayX and swayZ respectively, but I still need to confirm the flag's meaning. The test should compare every index with a 1e-4 tolerance and stream the index so a failure says where it happened. It also checks swayPathOf's final value to 1e-3, since the path is a sum over samples and errors add up. The reference header and its build wiring need to exist as well.